After deleting a phone number, a group, or emptying either list, the tel-book's record counts (TelCount and GroupCount) keep the value from the last time the list was shown. The UI then claims more rows than the list actually holds. The counts should always match what remains after any deletion.

Right now TTelBook::DeleteRowAndNumber reopens the query so the list shows what the table holds. It leaves TelCount or GroupCount alone, though. DeleteAll and DeleteAllGroups run their delete statements and emit Changed without resetting the count either. So after a deletion the count is stale and too high. I could re-run ShowAll or ShowAllGroups after each delete, but that refetches everything. The query is already reopened in DeleteRowAndNumber, so it is enough to take RecordCount from it. If the reopen fails and the query isn't open, I set the count to 0 so it never over-counts. That helper serves both the tel and group queries, so I pick the counter by comparing the query's address with GroupQuery. The bulk deletes set the count to zero only when the statement succeeds. On failure the rows are still there.

The test should load 5 numbers and 3 groups and check those counts. It then deletes one of each and expects 4 and 2. Finally it empties both lists and expects 0 for each. Every deletion should also return an empty error string.